When a genetic map has fewer than two distinct positions, the run ends with a generic message. It does not name the map file or say what the file held. A file with only a header line is an easy mistake, and the error should make it obvious. The failure tests should pin the new wording down.

Today `snp_set::interpolateCentiMorgan` throws "The genetic map needs at least two distinct positions to interpolate centiMorgan positions" when `bp` is empty, has one entry, or starts and ends on the same position. The same wording is used in all three cases, and the file is not named. The caller in `genotype_input::readMap` knows `settings.map`, so I will pass it in as an optional bracketed name, defaulting to empty. That keeps the existing callers and tests working. With a name given, I append what the map held. An empty map gets "no position line (the first line of a map is its header)", because a header-only file is probably the usual cause. One entry gets "one position line", and otherwise "only the position N". The other throws in the function get the same ": [name]" suffix.

The tests keep the nameless cases, which still match the old prefix. They add the three named cases, the last two anchored with $ so nothing trails the message. They escape the brackets, because the matcher takes a regex.